The print-margin settings window ("页边距设置", form name FormBianju) still opens only as a placeholder, so users cannot actually adjust page margins before printing. It should open the real margin-setup form, like the other finished windows do, so margin settings become usable.

Right now the window factory table registers FormBianju through the placeholder path: a PlaceholderWindow::Setup built with setup("FormBianju", "页边距设置", 1250) and a statusPrefix of "****打印设置 - ". Opening it shows a stub instead of a working dialog. The real form class now lives under prints/, so the fix is to include its header and register it with make<FormBianju>() next to the other concrete windows such as Formdaochu. The placeholder entry has to go. Otherwise two inserts use the same key, and which one wins depends on insertion order in the QHash.

The placeholder carried a status prefix and a width hint. The real form probably has to set its own status text and size, and I still need to check that. The menu code that opens "FormBianju" by name should keep working unchanged. A test should check that factories() returns a non-placeholder window for "FormBianju" and that the key appears once.